While loops whose body is known to be a single root run slower than they should. The condition's rounds still carry the road for running a body made of several roots in a row, even in a loop whose body can never take it. One-root while loops should compile and run as lean as before, and loops whose body may be several roots should keep running their rounds in a row.

In framed_loop, the kWhile case builds a ConditionRounds over the condition block and the body. That object is a FormRoundsOf with kCondition set. When the condition is flat code and the body is not simple flat, it checks Run::roots_rows(*body) and, if that holds, hands off to own.while_roots_rounds. The check is made at run time, so the instantiation that serves a one-root body also compiles in the code of the rows road. Judging by how framed_loop uses kOne, that instantiation is already specialised for a body known to be one root, and the extra road most likely changes its register allocation and slows down the hot path for a case that can never use it.

I would rather not make ConditionRounds itself drop the road, since bodies of several roots need it. Instead I'll add a third template parameter, kRows, defaulting to true so that every existing user keeps its behaviour. When kRows is false, the early return in the not-simple-flat branch fires before roots_rows is asked, and the compiler can drop while_roots_rounds from that instantiation. framed_loop then passes !kOne. I'll extend the comment above the template to say why it is not asked where the body is one root. A test should check that a flat condition over a several-root body still runs its rounds in a row, and that one-root while loops give the same results as before.